The main window is not known to work on common small screens. On a 1280 x 720 or 1280 x 800 display, once a title bar, window borders and a desktop panel take their share, the usable space is about 1270 x 660 or 1270 x 740. Nothing checks that the window's minimum size fits within that, or that the transport buttons, counters, edit tools, song list, mixer, event list and version label all stay inside the window without covering one another. We need that to hold at both of those sizes and at the window's smallest size, and a test that fails when it breaks.

Today the interface tests in this file check behaviour, such as which song the player is on after a fade or a skip, but nothing about layout. A window can lose controls off its right or bottom edge, or pile one control on top of another, and every test still passes. Small laptop screens are where this shows up. The menu, mode bar, transport buttons, measure and beat text, volume indicator, edit tools and the three list views all compete for a width near 1270.

I want a test that resizes the main QQuickWindow and checks geometry in scene coordinates. The sizes come from the screens themselves, 1270 x 660 and 1270 x 740, plus whatever minimumSize() the window declares. It also needs a guard that the minimum is no larger than 1270 x 660. Otherwise a window that refuses to shrink would fail only at the size comparison, without naming its minimum. For each named control, found with findChild by objectName, I map its own rectangle to the scene. The test then requires it to be visible, to have real width and height, and to lie inside the window. I list the controls by name rather than walking every item. The internals of a control, like a button's background and label, overlap by design, so a full walk would flood the results with false failures.

The overlap check is pairwise over that list. A pair passes if the overlap is under one pixel in either direction, which absorbs rounding at shared edges. It also passes if one rectangle contains the other, because the timeline edit panel probably holds the edit tool buttons. Containment is a blunt exemption, but it keeps the list flat without encoding the tree.

Timing is an edge case. resize() is asynchronous and layouts update on the next polish. So I wait for size() to match with QTRY_COMPARE, and then for a frameSwapped signal, using a QSignalSpy set up before the resize, before I read any geometry. Reading straight after resize would measure the old layout.

Beyond the test, the QML layouts probably need adjusting so everything fits at 1270 wide, and the minimum size probably needs to be set to match. The controls in the list also need objectNames so findChild can reach them, and that still needs checking. Failure messages should name the control and the window size, and give the offending rectangle, so a failing run says what to fix.